The element list tool window ("frmObjects") is tied to the main window. It reads the page's controls and selection from there, and it wipes and rebuilds every line whenever anything on the page changes. That makes the list hard to reuse or test without the whole editor. It also causes the list to flicker and do extra work when only one control is edited. The list should follow the page document directly and update only the line of the control that entered, left or changed. The right-click menu should keep working.

Today TfrmObjects holds a TMainForm reference. It connects to the main form's SelectionChanged and ControlsChanged signals, and any ControlsChanged triggers RefreshList, which clears lbSelection and rebuilds every line from the layer collection. The context menu is looked up by name through FMainForm.Menu("PopupMenu3"). The header also exports a free ElementList(const TMainForm&) helper, so the list drags the main window in on both sides. The page document already owns the layers and emits finer signals: ControlAdded, ControlRemoved, ControlChanged, Restacked and PageReplaced. The list should take a TPageDocument& and listen to those.

I map each layer to its QListWidgetItem in a QHash so that AddLine, RemoveLine and UpdateLine can touch a single line. ShowLine writes the text, the check state and the italic lock font. It saves and restores FUpdating itself, because it can be called while RefreshList already has FUpdating set, and the itemChanged handling must not take the program's own writes as user toggles. Restack and page replacement change order or everything at once, so I keep the full rebuild for those two. RefreshList must clear FLines along with the list so no pointer to a deleted item survives. RemoveLine takes a const pointer and only uses it as a key, because the layer may already be half torn down.

The popup menu is passed in through SetPopupMenu instead of being looked up by name, so the list no longer needs the main form. CreateToolWindows must build the list from the document and hand it Menu("PopupMenu3"). Translation goes through the free TranslateForm. Callers of ElementList need a look, since that helper goes away. A test should check several things. Adding, removing and editing a control changes exactly one line and leaves the selection intact. A lock or visibility change shows up in the font and check box. Restacking reorders the lines. Programmatic updates never count as user check toggles.